The map redraw benchmarks only report wall-clock time, and that figure is misleading. The wait loop that settles the canvas polls with a short timeout. That can keep the main thread spinning and take a processor away from the drawing threads, which skews the timing. Nothing shows what drawing on several threads actually costs in total processor time. The full-redraw benchmark should also exercise the same redraw path a user triggers. I want the benchmarks to wait the way the real event loop does, and to report per-iteration CPU time summed across all threads.

Right now `Settle` flushes deferred deletes and then loops while `canvas.IsDrawing()`. On each pass it calls `processEvents(QEventLoop::WaitForMoreEvents, 5)`. With a time limit, Qt ignores `WaitForMoreEvents` and returns as soon as the pending events are processed, even when no event has arrived, so the loop keeps waking up and polling. The main thread then competes with the drawing threads for a core. Wall time gets inflated, and the result does not reflect how the application behaves under its own event loop, which sleeps until something happens. Dropping the timeout makes the wait block until an event arrives. This relies on the canvas posting some event when drawing finishes. Probably it does, since the loop already terminates, but I should confirm that no finish path could leave this waiting forever. I'll leave a comment saying why there is deliberately no time limit, so nobody adds one back.

Wall time alone also hides the cost of parallelism. A faster redraw might just burn more cores. So I want a counter for the process CPU time consumed per iteration. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` sums every thread of the process, which is exactly the "all threads" figure. I'll convert it to milliseconds so it matches the benchmarks' `kMillisecond` unit. I'm choosing this over Google Benchmark's `MeasureProcessCPUTime` because that option changes the benchmark's own time column. I'd rather keep wall time as the primary number and put CPU time beside it. Using `clock_gettime` needs `<ctime>` and is POSIX-only. That is acceptable if these benchmarks only build on such platforms, but it's worth checking.

In both `BM_MapFullRedraw` and `BM_MapRedrawAfterLargeResult`, I'll sample the clock just before the loop and divide the difference afterwards by the iteration count (`redraws` and `notches` respectively), the same way `repaints` is normalised. Work done during setup and the initial `Settle` falls outside the measurement.

The full-redraw benchmark currently calls `RedrawLayers()`. I'll switch it to `Redraw()` so it measures the entry point a user action goes through, not an internal step. I need to check that `Redraw()` still does a complete layer redraw and does not short-circuit when nothing changed, or the benchmark would measure nothing. The `repaints` counter should stay about the same. If it drops to zero, that is the sign the call no longer redraws.